When the W5 ECU is identified, the live readings are fetched once, straight after the identity. Then the whole settings read runs without a break: configuration, calibration, maps, corrections, diagnostics, errors, freeze frames, RPM maps, adaptations, the changes list and, on release B and later, the map corrections. On the cable this takes several seconds. During that time the installer sees engine values that have stopped updating and gets no sign of how far the read has come. I want the readings to keep updating during the settings read, and I want the progress of that read shown in percent.

In ReadInitParameters, after GetInfo and GetSessionVariables, and unless the tester has asked to skip execution, the code calls GetReadings once. It then calls every settings reader in a fixed order, appends four more readers when ReleaseFrom('B') holds, and finally sets FInitialBlocksExpected under FBlocksMutex. The problem is that the reads are a plain sequence of calls. Nothing can run between them, so the readings fetched at the start stay stale until all the settings have arrived. Nothing tells the UI how far along the read is either.

My plan is to turn the sequence into a std::vector of std::function<void()> lambdas, keeping the current order and pushing the four release-B readers onto the end. A loop then walks the vector. Having the steps as a list gives me the count, and that gives me a percentage. Before each step I set the manager's progress to 100 * i / size, and once the loop ends I set it back to -1. That matches the new SettingsReadProgress accessor on the manager, whose atomic defaults to -1 outside the read.

I don't want to call GetReadings after every step. Some steps are tiny and some are large, and a readings exchange after each small block would slow the whole read for nothing. So I pace it by traffic instead: I take BytesRead plus BytesWritten from the manager's ComPort, and once at least 400 bytes have passed since the last readings exchange, I call GetReadings and reset the mark. This is roughly a few tenths of a second at cable speed. I skip the exchange after the last step, because nothing follows it and the normal polling takes over from there.

Some edge cases need care. Manager can be null: the byte counter then returns 0 and the progress calls are guarded, so no readings are interleaved at all. The FInitialBlocksExpected handling stays as it is. I also need to check that the UI side actually reads SettingsReadProgress and shows it. A test should pin down four things: the order of the settings reads is unchanged; the release-B reads still run only for release B and later; progress rises from 0, stays below 100 and ends at -1; and extra GetReadings calls happen only after 400 or more bytes and never after the final step.